The desktop home page's tests cover browsing and deletion but not what happens when a user acts on a card or creates a new record. Nothing pins down that clicking a patient card opens its folders, that a spreadsheet card opens the spreadsheet editor, or that a kind like "EXCEL" in the wrong case is treated as a patient. Nothing checks that Edit opens the right form in a dialog, or which actions reload the list afterwards. The same gap exists offline when a spreadsheet folder is opened. These behaviours should be covered so that regressions in navigation and list refreshing are caught.

The home page test already has helpers to seed records through `env->addRecord`, open the page, wait for the list reply, and inspect the grid through `cardRect`. It can also count requests to `kListPath` with `env->requestsTo`. What is missing is a test tying card clicks and the create and edit flows to their destinations and to whether the list is fetched again. Reload behaviour matters because an extra fetch after a read-only action is wasteful, and a missing fetch after an edit leaves stale cards.

I plan one test, `cardActionsAndForms`, seeding three records: a doctor record "Ann", an "excel" record "Book" with some `category_data`, and "Loud" with kind "EXCEL". I first assert the filtered order so that card indices 0, 1 and 2 map to those names. Clicking is done on the viewport at the card centre, shifted down by 30 pixels. I probably need that offset to avoid a menu button or header area at the card's centre, but I still need to confirm the card layout. For Ann, I check that the drive moves to page 11 and that file and folder id are the doctor id plus "/Ann", with the name "Ann". For Book, I expect `DesktopExcelViewer` on top of the nav stack. After popping it, the list request count must be unchanged. For Loud, the kind match must be exact, so it should open like a patient, which I verify by the drive's file name.

For Edit I call `runCardMenuEntry(2, 1)`. I assume entry 1 is Edit in the card menu; I should check the menu order. I expect an `entryFormDialog` on top containing `DesktopAddPatients` sized 490 by 700. A `test::LogCapture` should show `_navigateToEditScreen` logged, then "UseCaseType.doctor" after it. That pins down that the upper-case kind falls back to the doctor use case. Dismissing the dialog must trigger exactly one more list request, so I compare against a count taken just before the pop.

For the create dialog I wait for the pending reply first, so the baseline count is stable. Then I click the header's add button and cast the top to `CreateNewDialog`. Cancel must return to home with no new fetch; the short wait is there to catch any late reload. Picking tile 2, which is "Research", should close the chooser and open `DesktopAddResearch`. The nav depth should be 2, proving the chooser itself was removed rather than stacked under the form.

Offline, the existing test already opens record 1 and lands on page 13. I extend it by opening record 2, which should be a spreadsheet folder. That should push the excel viewer on its ".csv", and closing it should re-read the folder, so `offlineDataLoaded` fires once. The old spy called `loaded` was created before the switch to offline and seems unused. It would also count the initial offline load. I drop it and create a fresh `reads` spy right before opening the spreadsheet, so the count of 1 means exactly the re-read after the editor closes.

I need `QJsonArray` included for the category data. The sync fixture should already contain a spreadsheet folder at index 2 with a .csv file. If it does not, the fixture setup for that test has to gain one, so I must look at it.